The start-up benchmark, run on a file holding 150 school days, measures start-up and the empty main window, but it does not measure how long a safety backup of the term takes before clearing. Backups happen before destructive actions, so a slow copy stalls the user. The benchmark should time this backup and report it next to a stated limit of 200 ms.

The benchmark already opens a realistic database with kDays of data in the main window. It uses medianMs to time start-up and the empty window, then prints each median. Backup cost is the missing figure. The window's open database, reached through window.db().database(), is the right input. Timing a separately opened copy would miss the real connection state, so I time store::Backups making a BeforeClearing backup into dir.path() while the window is still open, before window.close().

One edge case is name clashes. If every run used the same date, later copies could overwrite or collide with earlier ones and skew the median. I bump the day with a counter, giving QDate(2014, 1, 1..9) across nine runs, which stays inside January. I still need to check how Backups names its files and whether it prunes old copies, since pruning would add to the measured time. The printed line states the 200 ms limit so a regression is easy to spot. The check stays informational, the same as the other figures.